A scheduled upgrade can be told when to start, but not when it has to be over. Devices are often upgraded overnight, and a run that starts late or is slowed by a large image can still be uploading or restarting a camera when the working day begins. The CLI's `schedule add` should accept an optional end-of-window time of day as `--until HH:MM`. When an entry would not finish before that end, it should not be started, and it should get its own status. `schedule list` should show the window. The usage text should document the option and the new status.

Today the CLI's add path builds a CScheduleInfo from the options in kAddOptions: address, credentials, MAC, device, model, version, image and `--time`. It parses `--time` into UpgradeTime and checks the image. Nothing records a deadline. The runner starts every due entry and carries it through the upload and the up-to-7-minute wait for the device to return. EntryLine prints each entry as a fixed chain of JsonLine fields ending in "text". The status table stops at 9, firmware file lost.

The runner side is being given an Until string on the entry, a PastWindow check against a measured UploadRate, and a new status 10. This file has three jobs for it: accept the option, store it in a form the runner can parse, and show it again. I parse `--until` with ParseTimeOfDay and reject anything unparsable with an example in the message ("05:30"). I do not store the raw option text. I compute NextTimeOfDay from the entry's UpgradeTime and store HourMinuteText of that moment. That normalises what the user typed to HH:MM. It also pins down the meaning I describe in the usage text: the end is the first such moment from the entry's time on, so a 23:00 start with `--until 05:30` means the next morning. The runner recomputes the same NextTimeOfDay from UpgradeTime, so the two sides agree as long as UpgradeTime does not move. The check for `--time` has to come first, because e.UpgradeTime must already be set when the window is resolved.

I considered storing the end as an absolute timestamp instead, but the runner parses Until as a time of day. Keeping one HH:MM string also leaves the file readable. Until stays empty when the option is absent, and PastWindow returns false for an empty or unparsable Until. Old entries and entries without a window therefore run as before.

For listing, the entry with a window gets an extra "Until" key, and entries without one keep exactly their old line. Existing consumers of the list output then see no change. The builder chain becomes a local JsonLine so the key can be added conditionally after "text". The usage text needs the new option in the add synopsis, a sentence on the Until key under list, an explanation of `--until` and of how the estimate is made, and status 10. For the estimate I say image size at the measured upload rate, or a cautious 2 Mbit/s without one, plus the 7-minute wait. The 2 Mbit/s default lives in the rate code, so I should check that the figure matches before stating it.

Other places need a look. "--until" must go into kAddOptions or the argument parser will probably reject it as unknown. The `schedule run` path should probably hand the runner an UploadRate so that rates measured during one run inform later entries. The status-text lookup needs wording for 10. The GUI's when-popup gets its own until field separately.

Tests should cover several cases. A bad `--until` such as "25:00" or "abc" gives the error and adds nothing. A valid one stores HH:MM. An end earlier in the day than the start time resolves to the next day on the runner side. List output includes "Until" only when it is set. An entry whose end has effectively already passed ends as status 10 without contacting the device.